Several end-to-end test fixtures each carry their own copy of the same setup. Each one empties a corpus folder, writes files in an encoding, chooses the folder and sets the encoding. Each also has its own helper that returns trimmed matches. The copies can drift apart and make every new test longer. The boundaries-and-long-items fixture should use one shared setup instead, with the same behaviour as today.

Today BoundariesAndLongItemsEndToEnd::load clears every file in m_corpus, writes a.txt through e2e::inEncoding, asserts chooseFolder succeeds, and then in one changeSettings call sets str_pm_encoding and turns off the pretext and posttext regex filters. Its found() loops over matchesWithoutBoxes and trims each match with QString::trimmed. The encoding-letters and UTF-8 classes fixtures repeat the same code almost word for word. So I am moving it into UserSearchHarness as holdOnly, which writes a map of files and sets the encoding, and trimmedMatches. I am not giving each fixture its own base class, because all of them already derive from UserSearchHarness.

One catch is that ASSERT_TRUE now lives inside holdOnly. A failure there returns only from holdOnly, so load still goes on to change the filter settings. That is harmless, because gtest has already recorded the fatal failure. The encoding setting now goes through a separate changeSettings call. That should end in the same prefs, so the existing tests in this fixture should keep passing unchanged and pin this down.